On Windows, the libusb-1.0 backend and the libusb-win32 (libusb0) backend each carry their own copy of the same lazy DLL-loading logic. Both have a mutex, a static function table and an atomic "loaded" pointer. Both retry until the DLL is found and release a DLL that lacks a needed function. Having two hand-written copies invites drift: a fix to the locking or the release-on-failure path can land in one backend and not the other. The loading behaviour should be written once and shared by both backends, and what either backend does for callers should not change.

Today, on Windows, `Load()` in this file uses a double-checked pattern. It first reads the atomic `loaded` with acquire ordering, then takes `loadMutex` and checks again. If the table is still not set, it calls `LoadUsbDll(LIBUSB1_DLL)` and resolves about nineteen `libusb_*` entry points into a local `Libusb1Api`. If any of them is missing, it frees the module and returns null, so the next enumeration tries again. Otherwise it copies the table into the static `library` and publishes `&library` with a release store. `Loaded()` is just the acquire read. The libusb0 backend has the same skeleton with its own names. The only real difference is that it also fills its async function pointers and tolerates their absence. The whole duplication is mechanical.

I want to move the skeleton into a class template, `UsbDll<Functions>`, in the header that already holds `LoadUsbDll` and `Resolve`. That header then needs `<atomic>` and `<mutex>`. The class keeps the DLL name, the mutex, the table and the atomic pointer. Its `Load` takes a callable that receives the module and a value-initialised table, fills the table, and returns whether everything required is present. Failure frees the library and returns null. Success copies the table in and publishes it with release ordering. `Loaded()` stays an acquire load. I chose a callable rather than, say, a table of name/pointer pairs because libusb0 needs a custom rule. Its async set is optional: if resolving that set fails, it clears `bulkSetupAsync` and still counts the load as complete. A lambda expresses that rule directly, while a declarative list would need a notion of "optional" groups.

In this file, the lambda is simply the chain of `Resolve` calls. I'm dropping the dummy leading `true &&` because it is no longer needed. The old comment about retrying at each enumeration moves to the template, since it describes the shared behaviour. In the libusb0 file, the comment keeps only the part that is specific to it: an application that loaded libusb0.dll itself gets its own copy back. `<atomic>` is no longer used directly there, so that include goes. I should probably also check whether this file still includes `<atomic>` or `<mutex>` for anything else before removing them. The `#else` linked path for non-Windows builds is untouched.

Some edge cases need care. The resolve callable runs while the mutex is held, exactly as the inline code did, so there is no new reentrancy. A partially filled table from a failed attempt is thrown away, because each attempt starts from a fresh `Functions functions{}`. The published pointer always points at the member table, which is only written under the lock and before the release store. That keeps the old guarantee that a reader who sees a non-null pointer sees a complete table. Each backend keeps its own `dll` object at namespace scope, as the old statics were, so their states stay independent.

Lifetime is worth a thought. `UsbDll` holds a mutex and an atomic, so it is not copyable. That is fine for a global. Its constructor is not constexpr, so there is the usual static-initialisation concern if `Load` were ever called from another translation unit's static initialiser. The old globals did not have this concern for the mutex, since `std::mutex` has a constexpr default constructor.

For tests, this is behaviour-preserving on Windows. What matters is that enumeration still works when the DLL is present and returns nothing, without caching a failure, when it is absent or incomplete. The libusb0 path should still load with the async functions missing and leave `bulkSetupAsync` null. I'm not planning any new test for this refactor itself.